The basic list item ignores right-to-left layout. With an Arabic or Hebrew locale, an item with an icon, title and subtitle still puts the icon at the left and the text flush left, so the status menu reads backwards. The item should mirror itself when its layout direction is right-to-left. The icon should sit at the right edge with the same margin it has on the left, and the text should hug the right side of the text area, for Latin and Arabic titles alike. Changing the direction should also notify listeners that the content changed, so the item is redrawn.

Today the item seems to compute its geometry as if it were always left-to-right. In a 480-wide item the icon sits at x 16 and the text area starts after it, at 96. Setting the widget's layout direction probably changes nothing visible, and nothing reacts to the change. With the locale work going on, AlarmWidget will likely start setting the direction from its locale, and VLocale will probably report a direction for Arabic and Hebrew. So the item itself has to honour that direction, or those locales show a mirrored-wrong layout.

I want the geometry driven by the widget's own layoutDirection, not by the text. Qt's automatic text direction would right-align an Arabic title by itself, but it would leave a Latin title such as "Alarms" on the left inside a right-to-left item. That would give a mixed layout, and it would never move the icon. So in right-to-left mode I mirror the icon's position: 480 - 16 - 64 gives 400. I also end the text area where the icon's margin begins, at 384, and align the text to that edge. The layout-direction change event should re-lay out the item and emit contentChanged. Setting left-to-right on a fresh item is not a real change, so it should emit nothing.

The test should fix several things. It should check the icon's x in each direction. It should check that contentChanged fires only when the direction really changes. It should render the item and count bright pixels in the two halves of the text area, 96 to 240 and 240 to 384. With short texts, one half should have a clear count and the other should have none. Running the right-to-left case with both a Latin and an Arabic title shows that alignment follows the widget and not the script.